A rate-log reading can carry figures that the log cannot read back. An offset or delay in 100 ns units, or a deviation, can round past 12 integer digits, and the deviation or sample count can be negative. The written line then fails to parse when the log is read. Readings should be kept within what the log holds, so every line written reads back. The parser should also reject text that rounds past that limit.

Today MakeRateReading rounds the offset and delay with RoundUnitsToTenthsMs and the deviation with RoundMsToTenths, then stores them as they come. Samples are copied unchanged. ParseTenths checks for 1 to 12 integer digits, but it rounds after that check. So "999999999999.95" rounds up to 10000000000000 tenths, which is 13 integer digits, and the parser accepts it anyway. An extreme input such as INT64_MAX units or a deviation of 1e300 produces a line the parser refuses. I want one bound, 12 integer digits and one decimal. The writer clamps to it, and the parser rejects any value over it once rounding is done. The deviation and the count are then floored at 0. Clamping is better than rejecting the reading, because the record still gets logged.

The tenths parser test should pin down the edge on both sides. "-999999999999.94" rounds down and parses as -9999999999999. "999999999999.95" rounds up and is refused. A format test should cover a reading with extreme figures: the line it writes must parse back as one record.